When stock items are typed with paise and the project shows whole rupees, the figures stop agreeing across years. A closing stock of two items, 46.80 and 31.50, totals 78.30. In "0" that should show as 79, because the items show as 47 and 32. The next year's opening stock should also show the same figure the previous year closed on. The cash flow statement and Form VI should measure each change from the balance sheet's lines as shown, and close each year on the balance sheet's cash. This is needed for both trader and manufacturer projects, in "0.00" and in "0".

Today the cash flow code works out a line's change over the previous year by rounding the raw difference to two decimals with `round2`, a half-to-even rounding. `change` does this for every year after the first, and `rounded` applies the same rounding to whole figures. In "0.00" this matches what the reader sees. In "0" it does not: the raw difference of two stock totals, rounded to paise, is not the difference of the two figures as printed. So the cash flow's changes cannot add up to the printed movement on the balance sheet. The same applies to a closing stock made of several items: the account's total should be the sum of the items as shown, not the raw sum rounded once.

I want a test in the `AddsUpAsShownTest` suite that fixes this behaviour for every kind it is parameterised over. For each stock the account carries, I give two items. For a trader that is opening and closing stock. For a manufacturer it is raw material, work in progress and finished goods. The first item is 46.80 plus 10 per year and the second is 31.50 plus 5 per year. I write both through `FiguresStore::replaceRows`. The second item is a copy of the first with its own `nIGDID`, its own `RecID` and its own particular. The opening rows are built to match what the panel's save would carry item by item: the first year's opening is typed (40.65 and 25.75), and every later year opens on the year before's closing.

The years in use have to follow the project. Index 0 counts only when `UnitType` is at least 1, index 1 only when it is at least 2, and index 2 always counts. After that come up to seven projection years, capped by `ProjectionYears`. "Previous year" means the previous year in that list, not the previous column. Otherwise a project with `UnitType` 1 would compare year 2 against an unused column.

The sample's general reserve is stored only as its closing balance. It moves without any movement the cash flow could show, so the checker cannot expect the cash to close while it is there. I delete `fc::GeneralReserve` so the cash has nothing to explain but the stocks.

Then, for each of "0.00" and "0", I switch format and run `clsFuncGetPnLMFC` or `clsFuncGetPnLTrad` into `DBCMATmpTable`, and read the rows back by `RecID`. The account lines for the stocks are rows 2/4, 9/10 and 12/13 for a manufacturer, and 3/6 for a trader. Three things should hold. First, the first year's closing formats as "78.30" or "79"; 79 is the telling case, because a single rounding of the total would give 78. Second, every later opening formats the same as the preceding year's closing, reported with the codes and the `YearColumns` names so a failure points at the year. Third, `notAddingUp()` is empty. That goes through the checker's rules and its new across-years checks: stock in hand against the P&L's closing stock, closing cash against the balance sheet, and each change line against the shown balance sheet lines.

Making the test pass needs more than the test. The cash flow's change lines should be computed from held, shown amounts rather than `round2` differences, and the two-decimal helpers probably go. The account's stock totals need to come from the items as shown. The checker keeps the P&L and both balance-sheet sides as members, so the across-years check can use them. I still need to look at whether Form VI shares the cash flow's change helper or has its own.